Every main-window benchmark opens with the same dozen lines. Each one sets up the environment, constructs the application, parses the arguments, returns the exit code and, in some, copies the database into a temporary folder. Any fix to that startup has to be made in every file. Benchmark startup should be written once and shared, with each benchmark stating only its description, folder help, default run count and whether it works on a copy.

Right now this filter-picker benchmark's main builds a BenchEnvironment and a VorrelApplication, then calls parseBenchArgs with a description, folder help, a default of 7 runs and an out-parameter for the exit code. It returns that code when parsing fails and reads programFolder, dataFolder and runs through the optional. The benchmarks that edit data also create a QTemporaryDir, call copyDatabase and return 1 when the copy fails. That sequence is repeated nearly word for word in each benchmark. The objects also depend on being declared in a fixed order, with the application alive for as long as main runs.

I'll put all of this in one object that owns the environment, the application, the parsed arguments and, when onCopy is set, the temporary folder and its copy. It is configured with designated initializers so each call site reads like a spec. ready() and exitCode() take over the early return. given() and work() return references, so the optional dereferences go away. This benchmark only reads, so it passes onCopy false and uses given(). I need to confirm that a failed copy makes ready() false and that exitCode() still returns 1 in that case, as before. I should also check that work() is never called on a start that made no copy.